The Stage 5 second-ending test works out its halfway music-fade volume with the same curve, conversion helper and entry constant as the code under test. A wrong helper or constant would still pass. The test should check fixed, hand-worked numbers instead.

Today the halfway check at key 5240 rebuilds the expected value inside the test. It takes QuadBezier(0, 0.95, 1, musicVolume/100), multiplies by 32768, passes the result through SSndMan::VolumeToHundredths, and compares it with MusicVolume(Stage5::kMusicEntry). Because it reuses the production curve, conversion and entry constant, the assertion only shows the code agrees with itself. A regression in VolumeToHundredths, or a wrong kMusicEntry, would go unnoticed. The related tests for the spline pool, shot pool, boss clap period, rail target and hum sound are also moving from named constants to literals, so this one should match.

I will work the value out by hand. Halfway is v = 60/120. At a music volume of 100 the curve is 1.0, so entry 4 sits at 65536 × 0.5 = 32768. That gives 32768 × 10000 / 65536 − 10000 = −5000 hundredths of a dB. The literal only holds at volume 100, so the test should first assert that the setting is 100, and then expect MusicVolume(4) to equal −5000. I will spell out this arithmetic in a comment so the number stays checkable.